The last key pressed is a single global that the start prompt, the frame loop, the out-run, menu screens, panels and even the key-flushing helper all overwrite. One screen's keypress can leak into another's decision. Each part should own the key it reads, so the jump and the menus cannot disturb each other.

Today MeasureDistance zeroes the distance when the global LastKey is Esc. RunOutRun does the same kind of thing: each frame it takes any waiting key into LastKey and stops on Esc or Enter. That global is also written by the hill selection screen, by WaitForClosingKey and by FlushKeys, so whatever last touched it decides these checks. The jump's own key belongs to the jump, so I am moving it into the Jump state as Jump.LastKey, the way the start prompt and RunFrame will use it. Menus and panels will return their closing key instead of storing it. FlushKeys will take the key to keep and return the last one it reads, instead of writing to a global.

In this file that means reading and writing Jump.LastKey in both places. I am also pulling the Esc/Enter test into a named keyEnds so the exit condition stays readable. Tests that set LastKey directly, such as the out-run fixture and the Esc-start case in the frame loop tests, must set Jump.LastKey instead. A test should pin down that Esc still zeroes the distance, and that Esc or Enter still ends the out-run.